Decoding a YAML scalar into a boolean field uses its own hard-coded list of accepted spellings. The rest of the config reader may recognise a different set, so the same text can be a valid boolean in one place and a type mismatch in another. Boolean decoding should accept exactly the forms the YAML config reader knows, and the two should stay consistent.

Today DecodeScalar handles Kind::kBool by checking the scalar text against two local arrays, kTrue and kFalse, each holding a few capitalisations of true/yes/on/y and their opposites. If the text is in neither array, it returns Mismatch. That private table can drift from the project's config YAML scalar handling, which probably has its own view of what counts as a boolean. I want a single source of truth. So I include config/file/yaml_scalar.h and call config::file::YAMLBool with YAMLSchema::kAny, since that schema covers the loosest set: yes, on, y and similar. An empty optional still leads to Mismatch(n, v). Otherwise the value is passed to SetBool. Growing the local arrays would just copy the table again.

The accepted set now depends entirely on YAMLBool. Any spelling it has that the old arrays lacked, or lacks that they had, changes what this function accepts, so I need to check that function. Tests should pin true and false, yes/no, on/off and y/n in a few capitalisations, and a non-boolean string that must still produce a mismatch. The <algorithm> include may no longer be needed here if nothing else uses std::ranges::find.